Administrators who roll the program out across many machines can only set its keys by editing ostrilo.cfg on each one. They want to set any key through Group Policy, machine-wide or per user, with a policy value taking precedence over the file and the file over the built-in default. When something looks wrong, the status and explain output should say where each key's value comes from: machine policy, user policy, a specific line of ostrilo.cfg, or the default. A policy value of the wrong type or out of range should be ignored and reported, not silently misread.

Today there are two reading paths. Keys as old as the program (whitelist_path, the local_* browser paths, product_name, lotus_notes_html_workaround) go through get_ostrilo_config_value, which reads ostrilo.cfg afresh, with its records, on every request. The hardening keys go through quiet_config_value and hardening_key. They are on only for an exact single digit from "1" up to a per-call highest, and each one is kept in its own std::optional field of the hardening_keys struct. whitelist_timeout_ms has its own conversion through milliseconds_value. None of this knows that a value could come from anywhere other than the file, and nothing records which line set it.

So the need is a single description of every key: its name, its kind (on/off, choice, number, text, path), its range or choices and its default. Both the policy reader and the file reader can parse against that, and the policy templates and the docs can be checked against it. I'll look each key up in a key table by name. The new resolver, key_in_force, asks the policy values first (machine before user, as the key_source enum orders them), then ostrilo.cfg, then falls back to the key's default. Each answer carries its source, plus the file path and line when the file set it. key_source_text turns that into "machine policy", "user policy", "path:line" or "default" for the status and explain output.

I could have kept hardening_key_once and added a policy check to each getter. That would keep the per-key fields and the "highest" argument scattered across call sites, and it would not give status a uniform way to list every key. Instead, the quiet keys are kept in one vector indexed by the key's row, filled on the first request. The numeric parse moves into file_number, which works from the key's row, so unwrap_links no longer needs its 2. The recorded keys keep their behaviour of rereading the file with records. They only gain a policy check first, so a run without policies writes the same records as before. lotus_notes_html_workaround keeps its "exact 1" comment, and I need to confirm that file_number keeps that rule for an on/off key.

There are some edge cases. quiet_file_value now counts lines, and fgets can split a line longer than the buffer, so the reported line number counts each piece as a line of its own, the same way the reader takes it. I'll say so in the comment rather than pretend otherwise. For numeric keys the text is left empty and only the number is kept; text and path keys keep the text. row() dereferences find_config_key without a check, so a misspelt name in a getter would crash. Every name passed has to exist in the table.

Elsewhere, run_context's hardening_keys gives way to key_values. That struct holds the policy values read once, the policy problems to report, and the kept vector. The status check gains a per-key listing and reports ignored policy values. Its whitelist_path fix text should point to where the key is actually set. The explain code needs the sources of the keys it shows.

Tests should pin several things. The policy templates and the documented key table must match the key table exactly. The precedence must hold: policy over file over default. File line numbers must be reported correctly. Every name the getters use must resolve to a row. Old file values must parse as before: "10" or "true" leave an on/off key off, and unwrap_links accepts 2.